The multiband module runs each band's compressor and clipper separately, and it delays each band and channel through its own ring, one band at a time. With four bands this means four scalar passes over the same frames. We want the four bands processed side by side so multiband costs less CPU. The output must stay the same as the per-band processing, sample for sample.

Today the multiband state shapes one band at a time. shape_band delays the band through delay_channels, which uses per-channel rings whose position steps down so each sample comes out 64 samples later. It then applies plain gain, clipper_process or the compressor to that band alone, and a compressor band goes through the usual dynamics_process path with its side chain and the gain floor. The bands are independent, so four of them map naturally onto four SIMD lanes. I want the lane layout [(i*channels+c)*4+l], so one vector holds one frame and channel for all four bands. The delay then becomes per-lane storage indexed by band/4 and band%4, and clear_alignment has to zero the lane entries for the band instead of memset-ing a ring.

The hard constraint is equivalence. Lane l must do exactly what dynamics_process does for compressor l, with the same operations in the same order. That includes the curve lookup, which rounds to nearest and clamps the index to 2046 before interpolating. I can't vectorise the table fetch, so it gathers lane by lane. With two channels I only support stereo-linked compressors, since the level is the halved absolute sum of both channels. Anything else needs a fits check so the caller can fall back. A null or disabled lane must pass its samples through and report a gain of 1. The SSE wrapper needs compares, div, to_int and lane shuffles. Tests should compare lane output against the scalar path bit for bit: mixed null and active lanes, a side chain against a null side chain, mono and stereo, and clippers per lane.